The GTK shell's start-up order exists only inside its own start routine. That order is: engine version, single-instance policy, settings, browser window, early start-page load, window logic, sockets, then showing the window. Nothing outside GTK can test it or reuse it, so a slip in the order or in the early-exit rules would go unnoticed. I want the sequence to live in portable code that a test can drive with fake steps, and the GTK shell to supply only the steps. Behaviour must not change. The shell's code should also stop relying on Windows-flavoured names and constants.

Today `ShellApplication::Start` brings up GTK and then chains the steps by hand. It calls `CheckEngineVersion`, `ApplyInstancePolicy`, `LoadSettings` into its own `settings` member and `CreateBrowserWindow`, in that order. Next `StartLoadingStartPage` asks for the start URL early so the web engine's processes start while the rest is built. Then come `CreateWindowLogic` and `discovery.InitSockets()`. The window is shown only when no quit code is pending. A start-page failure posts -1 (no start URL) or -2 (navigation refused), so the loop ends at its first turn. All of these rules are spelled out in one GTK-bound function and in the header's long comment. A test that wants to check them needs a display, WebKit and GStreamer.

The fix is to move the order itself into a portable `Startup` object that runs against an interface of steps. `ShellApplication` becomes only the provider of the GTK/WebKit steps: `CheckEngineVersion`, `ApplyInstancePolicy`, `CreateBrowserWindow`, `NavigateTo`, `CreateWindowLogic`, `InitSockets` and `ShowWindow`. `Start` reduces to the toolkit check plus `Startup(content, *this, *this).Run(showCommand)`. The second `*this` is probably the quit poster, so the sequence can post -1 or -2 itself. I inherit `StartupSteps` privately and keep the overrides private. That way the steps never become part of the class's public face; tests and callers still go through `Start`. I considered passing a bundle of callbacks instead, but an interface gives a test a clear fake to implement and keeps the shell's code as ordinary member functions.

Loading settings moves into the portable sequence, so the `settings` member goes. `CreateWindowLogic` now receives the settings as a parameter and passes them to the logic's constructor. `NavigateTo` becomes a thin step over `page->NavigateTo`. It returns an `HResult`, which lets the sequence tell a refused navigation apart from a missing start URL. The comments must now say that a missing display ends the process with status 1. Every other failing step still ends start-up with status 0, and a failed start page leaves the window hidden.

I also rename a few things. `MainWindow` becomes `MainWindowLogic`, because it is the window's behaviour without a window. `ClientDiscovery` becomes `EngineDiscoveryControl`, since it is the control over the discovery engine. Inside the shell, `E_FAIL`/`MB_ICONERROR`/`0` give way to `HR_FAIL`/`BOX_ICON_ERROR`/`BOX_OK`. The brace-built `WindowMessage` literals carrying `WMU_OPEN_URL` and `WMU_NEW_SEARCH` become `WindowMessage::OpenUrl` and `WindowMessage::NewSearch`. `IDM_ABOUT` and `WMU_NEW_SEARCH` leave the logic's header. All includes and every other user of the old names still need a sweep.

Edge cases come from the old inline code and must survive. The start page is requested before the window logic exists, but nothing is served before the main loop runs. A pending quit code suppresses showing the window. A socket failure returns false even after the page was requested, so the step order has to stay: engine version, instance policy, settings, then window, navigation, logic, sockets, show. The no-display path is checked before any step, which is why it alone yields status 1.

A test of the sequence with a fake steps object should pin down several things. The steps run in the exact order above. Each failing step stops the sequence and makes `Run` return false without calling later steps. A missing start URL or a refused navigation posts -1 or -2, still builds the logic and sockets, and never calls `ShowWindow`. The loaded settings reach `CreateWindowLogic` unchanged. The existing shell-level tests should keep passing through `Start` with the renamed `Logic()` accessor.